Quiz questions can carry an image, but there is no place to keep a text description of that image for readers who cannot see it. Teachers want to store such a description with each question. Documents made by older versions of LumoQuiz must keep working. Opening one should read it exactly as it is and not change its layout just by looking at it. Saving it should bring its question table up to the current layout without losing or altering any stored question, response or flag. A document that already has the description column must be left untouched.

Today cModel::QuizBodyTableSql builds the body table ending in "bodyResponses INTEGER NOT NULL DEFAULT 4)". No column holds an image description. I mean to add bodyImageAlt as a TEXT column of MaxLengthQuestion length and place it last. Putting it at the end makes a freshly created table match what an ALTER TABLE ... ADD produces on an old file. The sqlite_master text then reads the same for both, and the store tests compare schemas literally. The calc side already uses this pattern with addMissingLineBreakColumn adding exerciseLB, so I follow that shape.

For old documents I add cModel::AddMissingImageAltColumn. It does nothing unless the program is Quiz and a connection exists. It asks the connection for the body.bodyImageAlt column in the first database name, falling back to "main". It treats only an InvalidArgument LumoError as "missing", so other errors are not turned into schema changes. Only then does it run the ALTER TABLE. Going by the hunk context, SaveFile probably calls it, which means opening alone leaves the file's layout as it was. I still need to confirm exactly where in SaveFile it runs relative to the copy to the target file. Calling it a second time must be a no-op.

Reading must tolerate rows without the column. QuestionRecord::ReadQuestion gives an empty imageAlt when the recordset lacks it. WriteQuestion leaves the field NULL when the description is empty, since an empty description is no change. Writing a non-empty description where the column is absent should throw a LumoError rather than drop it silently.

In the document store tests the expected QuizBody string gains ", bodyImageAlt TEXT(512))". I derive OldQuizBody from it by replacing that tail with ")", which gives the layout older versions wrote. The new test builds a raw old-style file with two rows, one with an image and a ticked first response, one without an image and with an unticked first response. It opens the file with the model and checks that the schema is still QuizHead plus OldQuizBody and that the rows read back unchanged. After SaveFile, the saved body schema must equal QuizBody, the original columns must be intact, and bodyImageAlt must be NULL for both rows. A final call to AddMissingImageAltColumn must leave the schema as QuizHead plus QuizBody.